The command-line tool should be able to import a spreadsheet or CSV file into a list table of a database file, and export a list back out, the same way the in-app import does. Scripts and checks that run outside the GUI need this. On failure, each error should go to standard error as one line, giving row, column and message. The exit status should be 0 only when rows were actually written. There should be an option to write only the rows that pass, and a way to choose the sheet by name. An exported workbook must import back to the same rows.

The list import test fixture already covers the library path: `ExportedListsImportBackUnchanged` exports the goods list and reads it back. The in-app import dialog calls the same `ListImport`. What I need to pin down now is the behaviour of the tool's import and export commands when they are run as separate processes against the database file. I am adding a test, `ToolImportsAndExports`, built on a `runTool` helper from support/tool_run.h. The helper gives back the exit code, stdout and stderr. The test only runs in the embedded build, because the tool has to open `db.path()` directly.

The contract I want fixed is this. A CSV with one good row and one bad price ("x") makes the tool fail with exit code 1. Stderr holds exactly one tab-separated line, row 3, column 单价, message “x”不是数字, and nothing is written, because the import is all-or-nothing by default. With `--accepted-only` the good row is written, stdout prints the count "1", and the exit code is 0. I also check the whole stored row, so that the defaults (tax rate, computed price, creator 系统管理员) are fixed as well. Exporting to xlsx, clearing the table and importing again with `--sheet Sheet1` has to restore the same rows, two of them. A sheet name that does not exist fails with the one-line message 工作簿中没有名为“没有”的工作表. Exact string comparisons on stderr matter here, because scripts will parse that output.

Other parts move with this. The errors are formatted one per line through `importErrorLine`, so the GUI import test now reports each error through it rather than just checking that the list is empty. The CSV separator guess changes from "more tabs than commas" to "at least one tab and as many tabs as commas": a tab-separated line whose fields contain commas should still split on tabs. CRLF inside a quoted field now reads as a single "\n", matching how spreadsheet programs save such fields.

In the document frame, rows that are taken back after a failed import can leave stale detail sums behind. So after the dialog closes, each field in `detailSumFields` should be copied again with `copyDetailSum`, the same way the frame handles a deleted line.